The station mode of zeta7ctl speaks only Japanese. Its board states (setting up, done, failed, refused, already set up, recognising, unplugged), the running totals, the refusal reasons for a missing or shared serial number or a missing plan row, the plan errors, and the stderr messages at start and at the end are all hard-coded Japanese text. An operator working in another language cannot read what the station is doing or why it refused a unit. Station output should follow the program's chosen language, as the other messages are meant to.

Today CStation builds every user-facing string from Japanese literals glued together with std::to_string and +. That covers Prepare's plan checks and the record-file error, Refuse and Verdict's reasons, and the state words passed to Emit from Start and the worker's completion. It also covers Look's shared-serial refusal and the " 他" suffix, Totals, the seconds suffix and " (抜去)" in Draw, and RunStation's stderr lines. Some messages already go through Tr, for example kTextThreadFailed and kTextInterrupted, so the translation machinery exists. This file simply never used it for its own text.

I'll write each message as an English source string and pass it through Tr, or through TrF when values go in. Fragments joined with + fix the word order for every language, which is the real trouble here. The Japanese put "serial number X" before the verb, and the English keeps that order. Whole sentences with %s slots let a translation move the serial, the device and the count where its grammar needs them. So "シリアル番号 … の行が計画にありません (…)" becomes a single TrF template with two slots. The same goes for the shared-serial refusal with three slots, the already-done note, and the plan's error count.

Where the text is picked by a condition, as with the four completion states and halted versus failed, I'll mark each literal with N_ and apply Tr to the chosen pointer. That keeps each string visible to extraction without calling Tr four times. The "zeta7ctl: " prefix stays outside the translated text, since it is the program name and not prose. Tr returns a C string, so std::string wraps it where a concatenation starts with a literal.

There are a few edge cases. In Draw the seconds value is formatted with snprintf into secs with "%.1f" alone. The unit then goes through TrF("%s s"), so a language can place or change the unit, though the number keeps the C locale's decimal point. The unplugged marker keeps its leading space outside the translation. Totals becomes a base sentence with three counts, plus optional "setting up %s" and "interrupted %s" pieces joined by ", ". The Japanese used 中断 there, and I'll render it "interrupted" in Totals but "halted" as the board state. I should check that the catalogue handles both. The record-file message uses the same wording, "cannot open the record file: %s", as the report reader, so one catalogue entry serves both.

Other files move the same way: the session messages, the report summary and the plan parser, where PlanErrorText now formats "%s line %s: %s". Prepare collects errors from both ParsePlan and its own port checks, so these must arrive already translated before they are joined. The message catalogue needs entries for every new English key. Anything compared against these strings, such as tests or a record consumer, probably needs a look, since the r.error text changes.

A test should pin down that a station with a plan containing a device path as port, or a duplicate serial, yields the English errors naming the line. That test should use the default language and check the exact text, including the order of the substituted serial and line number. It should also check that Totals reads "done N, failed N, already set up N" and adds the optional parts only when running or interrupted counts are non-zero. With a translated catalogue loaded, a refused unit should show the translated reason with the serial and device filled into the right slots.